The guarantees for a serial device that disappears are only fully checked when the port finds out through its own read. Those guarantees are that the port closes, fails exactly once with a clear reason, never reports readable data, and does not leave the event loop spinning. When the loss is first seen by a write, the check sits at the end of an unrelated ordering test. It never looks at CPU use or at writes made after the failure. Both ways of finding a dead device should be held to the same promises, each with its own reason text.

Today `DeviceGoneClosesThePortAndFailsOnce` opens a pty slave and closes the master. It then waits for the `failed` event and idles for a second while measuring CPU time. It expects one failure, no `readyRead`, a closed port, `ErrorCode::IoError`, and the detail "<slave>: the device hung up or was removed". That covers only the case where the port finds the hang-up through its own read notification. The write-side case lives at the tail of `KeepsWhatTheDeviceDoesNotTakeInOrder`. There it closes the master, calls `write("late")`, expects 0 and an immediately closed port, and then waits for the failure and idles 200 ms to confirm a single failure with "the device is no longer available".

The gap is that the write-discovered path gets weaker checks. Nothing there guards against the event loop busy-polling a dead descriptor after the failure. Nothing checks that `readyRead` stays silent. Nothing checks that a write after the port has failed still takes nothing. It is also odd for a test about keeping unwritten bytes in order to own a device-loss scenario. Its `failures` counter and `failed` handler exist only for that tail.

I could write a second, near-identical test, but that duplicates the whole setup and the CPU measurement. Instead I'll turn the existing test into a small table of cases. Each row holds a flag saying whether the port is written to right after the master closes, plus the expected reason text. Each iteration builds a fresh `Pty` and `QtSerialPort`, so the cases can't leak into each other. The reason string doubles as the message on the key assertions, which makes it clear which path failed. The expected detail becomes the slave path, then ": ", then the reason.

For the write case, `write("late")` is issued directly after `closeMaster()`, with no event processing in between. The write should therefore be the first thing to meet the dead device, and the reason should be the write-side one rather than the hang-up one. I am dropping the old immediate `isOpen()` check after that write. The `failed` handler still asserts `EXPECT_FALSE(port.isOpen())` at the moment it fires, and the closed state is checked again after the wait. For the read case the flag skips the write entirely, so it behaves as before. In both cases I now add `write("later")` after failure and expect 0. A port that has failed must not quietly accept bytes.

With the tail gone, `KeepsWhatTheDeviceDoesNotTakeInOrder` no longer needs its `failures` and `failure` variables or its `failed` handler, so those go too. The implementation probably needs a look as well. When a write finds the device gone, it must tear down the same notifiers as the read path, so the one-second idle stays under the 0.5 s CPU bound. It must also emit `failed` only once even if the read notifier fires afterwards, and `write` on a closed port must return 0. I'll verify those against the new loop rather than assume them.

The test should pin down, for both paths, that exactly one failure arrives, with `IoError` and the path-specific reason. It should also pin that the port is already closed when the failure is reported and that no `readyRead` fires. Idle CPU must stay under the bound, and later writes must take nothing.